lua_getn is slow on large tables. Every call walks the whole hash part to look for a field "n", scans the array part down from the top, and walks the hash part again for the largest number key. Code that calls it in a loop, such as pushing and popping a stack held in a table, pays for the full table size on each call. The result must stay exactly as it is: the numeric field "n" if present, otherwise the largest number key holding a value, at least 0, truncated. It should just be cheap in the common cases.

Today luaH_getn does three linear passes. It loops over every node comparing string keys of length one against 'n'. It scans the array from sizearray down to the first non-nil slot. Then it walks every node again for the largest number key with a non-nil value, starting from 0 so negative keys never count. None of this depends on what changed since the last call. That is why a table used as a stack costs O(size) per length query.

For the "n" field I'll use an ordinary hashed lookup, luaH_getstr, with an interned "n" kept in the global state beside tmname. luaH_getn takes it as a parameter and lua_getn passes G(L)->nname. The string still has to be created and fixed against collection where the state is set up, and any other caller of luaH_getn needs a look.

For the rest I want cached bounds rather than exact counts. Writes can store nil and the table never learns that a slot emptied, so an exact size can't be kept cheaply. An upper bound can: abound for the array and nbound for hash number keys. Both rise on any write that could give a slot a value, and getn lowers them to the true position it finds. The array side is simple: start at abound, step down over nil slots, and store the result. For the hash part I first probe the key at nbound directly. If it is empty, I try up to four integers below it, which covers popping off the top. Then I fall back to the full walk, which resets nbound to what it finds. The short probe is only valid when no fractional key could sit between those integers, so I keep a sticky fracnums flag. I also skip it when nbound exceeds the int range, since luaH_getnum takes an int. A key like 1e15 therefore goes through the walk. When numkeys is zero or nbound is at or below the array answer, the hash part can't change the result and I return immediately.

The bounds must be raised wherever a value can land. newkey counts number keys, sets fracnums and raises nbound. But luaH_set and luaH_setnum also return existing slots: array slots holding nil, and dead hash nodes whose key survives. nbound may already have been lowered below such a key, so those returns must raise the bound too, by array position or by key value. setnodevector rebuilds the hash part, so it resets numkeys, fracnums and nbound, because rehashing sends every key back through newkey. Array entries that move to the hash during a shrink take the same path. After shrinking the array, abound must be clamped to the new size. luaH_new initialises all four fields. The interpreter's fast store paths, and anything else that writes into t->array or node values without going through luaH_set, still need checking. A write that bypasses these paths would leave a bound too low. The collector clearing weak entries only stores nil, so the bounds stay valid there.

Edge cases: a numeric "n" still wins, including NaN and huge values through luaO_num2int. Negative and zero keys never raise nbound above its starting 0. A fractional key such as 2.5 between integers has to be found by the walk after removing 3.

Tests should pin the fixed cases: removals off the top of the array, off a hash-part run from 100 to 200, past a fractional key, and after clearing 1e15. On top of that, a randomized differential run should mix direct stores, constructors, loops that grow and clear the array, weak tables and collections. After every round it compares lua_getn against a size computed by walking the table with lua_next.